Two problems in the uninstall INF tests. When a parameterized case fails or is listed, gtest shows its parameter as an unreadable byte dump, so it is hard to tell which case broke. The hidden-subfolder test sets the hidden attribute itself, and that attribute probably does not hold where the tests run, so the test fails before reaching the behaviour it checks. Both should be fixed.

InfFileTest is parameterized over InfCase, and gtest has no printer for that struct. It falls back to a raw byte dump of the value, which is useless in failure messages. Each case already has a name field, so I'll add a PrintTo overload for InfCase that writes that name. It goes next to the struct so argument-dependent lookup finds it. The other parameterized suites (OsCase, ExportCase, DxCase, SetupCase, VersionCase, ResultCase, IdCase, KeyCase) get the same treatment, so output is consistent across the setup tests.

HiddenAndReadOnlySubfoldersAreNotSearched creates infDir_/"hidden" and calls SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN. It then asserts that GetFileAttributesA reports the hidden bit. The hidden bit probably does not persist on the filesystem the tests use. My reading is that there, hidden comes from a leading dot in the name rather than a stored attribute. So I'll name the folder ".hidden" and drop the explicit hidden call.

I'll keep the GetFileAttributesA assertion. It confirms the precondition actually holds, so the test cannot pass vacuously if the folder ends up visible. The read-only folder still gets its attribute set explicitly and checked the same way. The test still needs to pin down that card.inf under the hidden and read-only folders is left alone, while the one under "plain" is found.